The frame benchmark times its own copy of the NEC frame expansion: a hand-written run of carrierFrequency and gap calls that mirrors emitCode step for step. Nothing ties that copy to what the transmitter actually does. If emitCode's expansion changes, the benchmark keeps timing the old code and its numbers stop describing the senders. The benchmark should time the very expansion the senders run. A test should show that this expansion is all emitCode sends, so the bench numbers can be trusted. The benchmark's comment should point to where the documented airtime now lives, docs/performance.md.

Today the bench's buildFrame fills a raw gpioPulse_t array. It calls carrierFrequency for the lead burst and gap for the lead gap. Then, for each '0' or '1' in the code, it adds the matching burst and gap. If trailBurst is nonzero, it adds a final one-burst. The sanity check in buildFrameBench catches a frame that differs from the senders' in record count or airtime. It cannot catch the copy quietly drifting from emitCode in some other way, and the loop still times the copy, not the transmitter.

The transmitter's emitCode does the same expansion inline. It sits between the pin and length checks and the pulse-count check that precedes sending. The fix is to lift that expansion out into its own static buildFrame in the transmitter. It takes all the frame parameters plus the code, its length, and a PulseBuffer reference, and returns the record count. It reports and skips non-binary bytes as it goes, and returns maxFramePulses + 1 when the frame would not fit. emitCode keeps its checks: it rejects a pin above maxGpioPin, prints the code size, and rejects a length above maxCodeLength. Then it calls buildFrame and compares the count with maxFramePulses.

I could instead make emitCode take a "don't send" flag. But that would drag in the printing and the sending path, and the bench is meant to stay free of pigpio. The length is passed in rather than measured inside buildFrame, because emitCode has already measured it to check against maxCodeLength. The bench measures it with std::strlen, as emitCode does.

In the bench I rename the wrapper to buildNecFrame so it does not shadow the transmitter's buildFrame. It pulls the parameters from necFrame and hands over the PulseBuffer itself instead of .data(). The call sites in buildFrameBench and storeRecords change to match. The header comment changes too: the build is now the transmitter's own, and nothing here touches pigpio. The airtime reference moves from the README to docs/performance.md. A fuzz-style test's comment likewise moves from README.md to docs/checks.md. Whether the bench can see a static function from the transmitter depends on how it is built, probably by including the source, and that still needs a look.

The test should pin down that buildFrame's records equal emitCode's emitted wave, record for record: gpioOn, gpioOff and usDelay. It should also check that the only output is the "Non-binary digit" warnings. It needs NEC timings with stray bytes, and timings where every length is distinct, so a misplaced argument shows. It needs a case with the trailing burst turned off. It also needs an overlong code, where the count is maxFramePulses + 1 and emitCode sends nothing.